Every test class in the suite repeats the same boilerplate: an init() slot whose only job is to call failOnUnexpectedWarnings(). A new test that forgets this boilerplate lets stray warnings pass unnoticed. Warning-strictness should instead come from a shared base once, so it cannot be omitted.

Right now TestEndToEnd and the other test classes derive from QObject. Each one declares a private init() slot that calls failOnUnexpectedWarnings(), and Qt Test runs that slot before every test function. The pattern is copied across many files: one defines init() inline, and most define it at the bottom of the file. Dropping it anywhere silently weakens that test. I want a common base class, FailOnWarnings, that owns the init() slot. Each test then inherits it instead of QObject, and TestEndToEnd loses its own init() declaration and definition.

This probably works because Qt Test looks up init() by name through the meta-object, and a base-class private slot should still be found. I still need to confirm that with the real base class. I also need to check that none of these classes keeps an init() of its own, since that would shadow the base slot. Classes with initTestCase or cleanup, such as TestEndToEnd and TestRandomPlay, keep those slots unchanged. The base needs Q_OBJECT and must be reachable through the e2e/test helper headers. A quick check is that an unexpected qWarning still fails a test after this change.